The haplotype result writers currently live as members of HaplotypeEstimator, and the estimator keeps a haplotypeIds map that only the population writer fills. This is mutable state on the estimator, and it hides the rule that the individual writer depends on the population writer. The writers should instead work over any estimator without storing per-write state on it, so the EM and PLEM commands produce the same files without that coupling.

Today writePopulationHeader is a static member, and writePopulationFile, writeBlockFile and writeIndividualFile are members. writePopulationFile records "h<k>" for each haplotype in the public haplotypeIds member, and writeIndividualFile later reads that map. The header comment says the writers only touch getBestPair, expectedCount and haplotypeIds, so they don't need to be part of the class. I want them as free functions that take the estimator by reference. The identifier map becomes a HaplotypeIds value owned by the caller: the population writer fills it and the individual writer receives it, so the ordering is visible in the arguments. That means bestPairs, collectBestHaplotypes and individualOwners must leave the protected section, and numPheno has to be read through the estimator.

In this EM lambda and in the PLEM writeSections helper, each call site declares a local ids and calls the population writer before the individual writer, and both commands call the header without the class qualifier. A test should check that the population, block and individual output stays byte-identical for both commands, including the "null" identifiers for haplotypes the population writer never listed.